The win32 compatibility tests use a fake host that has no way to hand out per-user folders, report elapsed time or pause. The host interface now expects these services, so the upcoming tests for save data, settings and timing cannot run against the fake. The fake host should supply real, working versions of them: folders that exist on disk and are kept apart from other test runs, a monotonic millisecond clock, and a real sleep. Tests should never touch the developer's actual user folders.

FakeHost fills the host table with lambdas that mostly record a call string or read and write static state such as `state`, `title` and `calls`. Win32Test's setup resets those statics and then calls `vxwin32_attach(&host)`. The host interface probably now has `user_folder`, `tick_ms` and `sleep_ms`, and nothing in the fake sets them. Any compat code that asks for a per-user folder or a tick count would then hit an empty callback.

For `user_folder`, recording a call string would not be enough, because the code under test will probably create and read files there. So I return a real path, `folder_base + "/" + kind`, and call `create_directories` on it so it exists. I put the base under `temp_directory_path()` and add `getpid()` to the name. That keeps separate test processes from colliding and keeps everything out of real user folders. I compute the base only once, the first time SetUp sees `folder_base` empty, so every test in a run shares one stable root.

For time, I want real behaviour instead of a scripted fake. `tick_ms` reads `steady_clock` and truncates it to uint32_t milliseconds, much as a GetTickCount-style value would wrap. `sleep_ms` really sleeps. Tests that check timing should use loose bounds. The new includes are unistd.h for `getpid`, plus chrono, filesystem and thread. Left-over files from earlier tests in the same run are an edge case. Tests that depend on an empty folder should clear it themselves. A test should check that the returned folder exists and lies under the base, and that tick_ms moves forward across a short sleep_ms.